The reading rules for Chinese polyphonic characters get two common cases wrong. 为 between a noun and a single noun that ends the clause, as in 天为蓝，火为红。 or 职业为教师。, is read wèi ("for") instead of the copula wéi. 长 as "to grow" before its result or 得, as in 弟弟长高了 and 长得很快, comes out cháng instead of zhǎng. These are everyday sentences, so they should be read correctly. Phrases like 人民为国家服务 must still read wèi, and 这条路很长 must still read cháng.

Right now, besides the words listed in the header comment (其 之, 则 若 如果 均, 皆 都 and the rest), 为 gets wéi after a noun, b-class word or measure word, or after a code, only when Value says what follows is a value: a code, an m or q class word, an adjective standing alone, or one of 空真假零正负. In 天为蓝 the word after 为 is tagged as a noun, so Value fails and we fall back to wèi. I want a narrower check, NounClosing: the next word is a noun and the character after it exists and is not Han, so the noun closes the clause before punctuation. I don't want to widen Value to accept any noun. That would turn 人民为国家服务 into wéi, because 国家 is followed by the verb 服务, and that sentence is exactly the wèi reading. I limit the new branch to a beforeClass of n or q, and I require afterNext to be non-null, so a noun that simply ends the text doesn't count. I'm not sure that's the right choice, but it is the cautious one.

长 has no rule at all yet, so I add it to HasRule and give it a case. When it stands alone and the next character is one of 高大胖壮得出满, it gets zhǎng. Otherwise it returns empty, so the word reading or the usual cháng still applies. The header comment needs lines for both rules. I'll add tests for 天为蓝，火为红。 (both wéi by Rule), 人民为国家服务 (wèi, Usual), 弟弟长高了，长得很快 (both zhǎng) and 这条路很长。 (cháng, Usual).